Every web-service link in the app (the startup check, the help pages, the product page) is built from the configured service base URL, but each place cleans that base its own way. The startup check trims surrounding blanks; the help and product pages only strip trailing slashes. A base with stray whitespace therefore gives broken help and product links. All addresses should come from the base read one way, and a test should pin that down.

Right now StartupAddress in the update service reads Setting::ServiceUrl from the program config, trims it, chops trailing slashes and appends "/api.init.php". The main window's ProductPageAddress and the controls' HelpPageAddress each copy the read-and-chop loop but skip the trim. A setting like " http://h.example/ " leaves its leading blank on their URLs, and the trailing blank means the slashes are never chopped. I'll split the body of StartupAddress into a general ServiceAddress(path) that trims, strips every trailing slash and appends the path. StartupAddress then just passes "/api.init.php", and both page-address methods call ServiceAddress with "/help" plus the query or "/vorantu?v=" plus Version4(). Those files need the header that declares it, and the test file also pulls in Version.h. I'd rather have one helper than patch the trim into two more copies, because the copies are how they drifted apart.

The test is data-driven. It covers a plain base, one with doubled trailing slashes, one wrapped in a tab, spaces and a newline, and one with a path segment, which must be kept and not collapsed. Each row writes the setting, checks ServiceAddress("/help?q") and checks that StartupAddress equals ServiceAddress("/api.init.php"). Since the setting is shared config, the test reads the previous value first and writes it back at the end.